The main-window benchmark measures opening a ZIP of 1,000,000 entries, but it takes its "first screen of rows" figure only after OpenArchive has returned, once the whole listing is done. The window is now meant to show its first rows while the listing is still running, and the benchmark cannot see that. It should time the first screen as it really appears during the listing and check that those rows are the archive's first entries in archive order. It should also keep reporting the time until all rows are sorted, the totals are in place and the first screen is painted.

Right now the benchmark starts a clock, calls form.Opener().OpenArchive(zip), and takes "listed" when the call returns. It then grabs the list view into a bitmap and calls that moment "firstScreen". Both figures therefore come after the full listing. The first-screen figure is only the listing time plus one paint. That was accurate while the window painted nothing until the listing finished. The opener has now changed: it publishes the rows received so far, first at a screenful and then a few times a second, and it pumps the window's events while it does so. The benchmark needs to catch that earlier moment.

OpenArchive does not return until the listing ends, so the benchmark cannot sample anything from outside the call. The only way in is through the events that the listing pumps. I'll create an mv::TTimer with an interval of 1 and an OnTimer handler. The handler does nothing until form.ArquivosLv->RowCount() is non-zero for the first time. At that point it grabs the control image, records firstScreen and firstRows, and then stops acting. A timer fits better than reaching into the opener's publishing step, because it observes only what a user would observe: rows reaching the view while events run. The benchmark stays a client of the window rather than of its internals. After OpenArchive returns I disable the timer so it cannot fire during the later sort measurement.

The check has to show that the rows came from a running listing and not from a finished one. Inside the handler I require form.Opener().Listing() to be true. That accessor is the one public name I need from the opener. I also require the rows to be in archive order: row 0's name is "file0000000.txt" and row 1's path is "d001\". The list fills unsorted while the opener is listing, so these are the archive's first entries even though the window may have a sort set from before. That result goes into firstOk, and countOk now depends on it. If the timer never fires, firstScreen stays at -1 and firstOk stays false, and if it fires too late firstOk is false, so the run reports a wrong list.

After the call returns, "listed" should mean everything: all rows sorted, totals in the status bar, and the first screen painted. So I grab the image first and take the time after it. The printout changes to match. The first line gives the first screen together with the number of rows listed so far, and a second line gives all rows with totals. The failure message adds the first-screen status and its time, so a failed run says which part broke.

One edge case is a quick run of 100,000 entries, where the listing may finish fast. The opener still publishes once the row count reaches its first-screen threshold and pumps events then, so the timer should get a chance to fire. The check I'm adding would also catch a regression in that path. Another is the sort that was in effect before the listing: the list must ignore it while filling. That belongs to the list class, and its unit test covers both the order during filling and a header click that only records the column and direction.

What the benchmark pins down is this: a first screen appears before OpenArchive returns, it shows the archive's leading entries in archive order, and after the call the full count, the totals text, and the descending size order with a leading size of 97 still hold.